Today, when a conversion's input turns out to be unreadable, the destination folder has already been created and is left behind empty. The destination should come into existence only once the input has loaded and is known to be convertible. Conversions should also take a chosen texture file format (--textures) and, for glTF, an explicit .glb output path (-g). This way a failed run leaves nothing on disk.

At present ConvertOptions carries only the limits, the check-headers flag and an optional `outputFolder` that the caller opened before the conversion. The caller therefore has to make and open the destination before Convert starts. A bad input then leaves a stray folder. Converter::Run copies `outputFolder` at the start and uses it for every export. The simplest fix would be for the caller to load the model first, but loading and scanning happen inside Run. So I am adding a callback, `prepareDestination`, taking the Console and returning an Outcome. Run calls it after ScanBlocks, and only when the mode's low bits name a writer (Obj, Mqo or Gltf). If it returns anything but Ok, Run flushes and returns -1 without writing.

Because the callback may open the folder, Run must read `outputFolder` only after calling it, and only if the folder IsOpen. Otherwise the outputs go by their paths. I am also adding `textures`, a TextureFormat that defaults to Bmp and is passed to the OBJ, MQO and texture exporters. I am adding `outputFile`, which makes glTF write one named .glb. This header now needs functional, string, texture_export.h, console.h and result.h. Tests should check three things: a failing input leaves no destination; check mode never calls the callback; and a callback that returns not Ok gives -1 with nothing written.